The channel scale table that this bitfield pixel decoder indexes by mask width is being removed from the shared byte-loading header as the graphics headers are reorganised. The decoder must still expand every channel of 1 to 8 bits to the same 8-bit values as today. Masks wider than 8 bits must keep their top 8 bits, and a zero mask must yield 0.

Today `MakeChannel` records the shift and the bit width of each mask, clamping widths above 8 by moving the shift up and keeping the top 8 bits. `Channel::Extract` then looks up `kChannelScale[width]` on every pixel and computes `(v * scale) >> 8`. That table is going away from the header it lives in, so the decoder needs the scale from somewhere else. Width only matters for picking the scale and building the clamped mask. So I plan to make it a local in `MakeChannel`, compute the scale once through `ChannelScale(width)`, and store that in the channel. Extraction then becomes a mask, a shift, a multiply and a shift, with no per-pixel lookup.

The zero-mask case returns early, and the default scale of 0 makes `Extract` yield 0, the same as the old table's entry 0. I still need to check that `ChannelScale` returns exactly the old values for widths 0 to 8: 0, 65535, 21845, 9362, 4369, 2114, 1040, 516 and 257. A test should pin those down. It should also cover full-range results: a 1-bit, 5-bit and 8-bit channel at maximum should give 255, and an 8-bit channel should pass values through unchanged. Finally, it should check that a 10-bit mask keeps only its top 8 bits.